When a report field's value or a query text has placeholders expanded into it, each value is fitted only by looking at the text that comes before it. In SQL, some constructs are decided by the text after the value, such as PostgreSQL dollar-quoted strings and U&'...' strings with a later UESCAPE clause, so a value placed there can reach the query wrong. The aim is that a value expanded into a field, whether at expansion or at finishing, reaches the SQL exactly as written, however the surrounding text turns out to read.

Right now `VorField::expandValue` keeps its own `literal` string. Its `write` lambda appends to that string and also feeds the text to the `LiteralTracker`. A substituted value passes through `tokens.fit(v)` before it is written, and `flush` hands the collected literal to `expandColumnsAndFields`. `finishValue` follows the same pattern. It builds `piece`, fits the deferred values with `where.fit`, appends to `text`, and feeds the tracker. `fit` is const, so it has to settle the escaping as soon as the value arrives. It can only use what was written earlier, plus at most the `next` character. That is the root problem: a value inside a dollar quote, or inside a string whose meaning depends on a later clause, cannot be fitted correctly at that moment.

The tracker now owns the output. `write` adds text as it stands, `put` adds a value, and `take` returns what was written since the last `take`. For SQL, `take` lets `ado::SqlWriter` settle any values still waiting on later text. The field code therefore stops keeping a parallel string. `flush` calls `tokens.take()`, the trailing `rest` goes through `write`, and `finishValue` ends with `where.take()`. A separate buffer next to the tracker would go out of step once SQL values are rewritten only at the end, so it has to go.

One edge case is that taking an SQL text starts a new text. In `expandValue` a flush happens before each deferred part, so SQL text on either side of a deferred value is lexed separately. That needs checking. Tests should cover a value inside a PostgreSQL dollar quote, a value inside a U&'...' string, VBScript quote doubling, and unchanged plain text.